A lazily described error can only be raised as one of the interpreter's static exception types. Some errors need to be raised as a class the package defines in Python, which is looked up at raise time. It should still be checkable against its base type without the class being looked up.

Today PyError::restore() either re-raises a fetched exception or, for a lazy error, calls PyErr_SetObject or PyErr_SetNone on type_. type_ is documented as an immortal static exception type, so there is nowhere to name a class that only exists once Python code has defined it. I want the lazy error to carry a ClassSource, a noexcept function pointer that returns the class and never yields null. I also keep type_ as the base type, so is_instance_of answers without resolving the class. In restore() I resolve the class once, up front, as source_() when it is set and type_ otherwise. Both the message branch and the no-message branch then use it. The fetched-exception path returns early and is untouched.

A function pointer keeps PyError cheap and avoids owning a reference. The source owns the class's lifetime, the way panic_type() keeps its type for the process. The message still goes through PyUnicode_FromStringAndSize, so embedded NULs survive. Tests should raise a source-backed lazy error with a message and without one, check the raised class, check that is_instance_of matches the base type, and check that plain lazy errors behave unchanged.